The four-pixel span path builds its per-lane depth values slowly: each step goes through the span state and fills the vector one lane at a time, which hurts the inner loop. It should be faster, while its depth values and the advanced span depth stay bit-identical to the one-pixel loop.

Right now four_pixels fills an F4 z by looping four times. Each pass writes s.z into lane j and then adds s.dz to s.z. So every step reads and writes a field of the span state and inserts into a vector lane separately. The compiler probably cannot keep s.z in a register across the loop and then gather the lanes cheaply, so the loop turns into a chain of lane inserts and memory round trips.

I will compute z0 through z3 as plain local scalars, each one the previous value plus s.dz. Then I build the F4 from them in one go and write s.z back once as z3 + s.dz. I am choosing this over the more obvious vector form, z0 plus {0,1,2,3} times dz. That form rounds differently from adding dz repeatedly, and the comment says depth has to step exactly the way the one-pixel loop does. Otherwise the z <= depth test could flip at the edges. A test should render the same spans through both paths and require bit-identical depth buffers and colour output. It should also check that s.z after one call equals four sequential additions.